The filter-bank feature extractor decides whether a featureExtractor record belongs to it by comparing the kind field against a private number, 2. It also writes 0 back on destroy and tests for 0 before creation, all as bare literals. The MFCC extractor does the same with its own private 1. Nothing ties these numbers together or documents them beyond a comment in the shared header. Anyone reading or dispatching on an extractor's kind has to know the magic values. Extractor kinds should have shared, named values that both extractors and their callers use, so the numbers are defined in one place.

Right now fex_fbank keeps a file-local kKind equal to 2. implOf uses it to check that fex->kind matches before casting impl, and the create call stamps it into the record. destroy resets kind to a literal 0, and fexFbankCreate refuses with FEX_REINIT whenever kind is not 0. The MFCC file has the same pattern with its own kKind of 1. The header's only record of the mapping is a comment on the kind member: 0 not yet created, 1 MFCC, 2 filter bank. Because each file owns its private constant, a second file could pick a clashing number and nothing would notice.

I'll put one anonymous enum in the shared header, next to the struct. It holds FEX_KIND_NONE, FEX_KIND_MFCC and FEX_KIND_FBANK, and the kind comment will point at it. A plain C-style enum fits because the header is C-like and kind stays a uint32_t. A C++ enum class would force casts at every comparison and in the aggregate initializer. In this file I drop kKind. implOf compares against FEX_KIND_FBANK, and the initializer passes FEX_KIND_FBANK as the first field. destroy writes FEX_KIND_NONE, and the reinit guard compares against FEX_KIND_NONE. The initializer columns get realigned because the first name is wider now. The MFCC file gets the same treatment. Other literal-to-name cleanups elsewhere, such as SNR parameter indices, are separate from this.

The values stay numerically identical: 0, 1 and 2. So records that are zero-initialized still read as not created, and behaviour doesn't change. It's worth checking whether any other code compares kind against 1 or 2 directly, and switching it to the names too. A test should pin down a few things. A fresh record has kind FEX_KIND_NONE. Create sets FEX_KIND_FBANK. Creating twice gives FEX_REINIT. Destroy restores FEX_KIND_NONE, after which create works again. implOf still rejects an MFCC record.